Lower layers of the engine still reach up into the application. Networking, game flow and similar code include the application header and call `getApplication()` to fetch the config, the goods, the message queue, the promo operator, localization and the game flow. Because of this they cannot be built or tested without the whole app. They also run against a half-destroyed application during shutdown. The wanted outcome is that the core, game and UI layers depend only on narrow service interfaces. The application supplies those services, answers the questions the lower layers ask, and withdraws its services cleanly when it is destroyed.

Today `Networking::composeStartGame` asks `getApplication()` for the game flow so it can count visible main elements, and asks `Localization` for the language. `applyReward` fetches the `CommodityManager` from the application and adds mana to it. `GameFlow::executeCommand` calls `FullscreenPromoOperator::instance().showPromo()` directly when a quest completes, and calls `app->showBuyInAppBox` when a quest fails. Every one of these calls reaches upward into the application, and that is why the core layers drag the whole application along with them.

The other layers are being rewritten to go through `appServices()`, `textSource()`, `Goods` and a `NetworkingDelegate`, and to send `event_quest_completed` instead of showing the promo themselves. Each of those points now needs something on the application side to answer it. The start-game progress moves into the delegate as `startGameProgress()`, which the application implements with the same visible-main-elements count it used before and returns 0 when there is no flow. I prefer a delegate method over a global hook because networking already talks to its delegate, so nothing new has to be wired up. Quest completion becomes an event, and someone has to be listening for it. So the constructor makes sure `FullscreenPromoOperator::instance()` exists, and `GlowTutorial::listen()` registers the tutorial's listener. Without that the promotion would silently stop appearing. The constructor also calls `setTextOrder(&Alphabet::lessByText)`, so that the model's sorting of element names uses the alphabet's ordering without depending on media. In `initConfig`, `Config::setOldEditionCheck(&convertSaveOfEdition)` gives the config layer the save-conversion check it needs, and it has to be set before `load()`.

Shutdown is the edge case. The destructor already clears `g_application` and leaves the event bus. Now it also has to clear the app, media, game and UI service pointers, but only when each one still points to this instance, so that a newer application registered in a test is not wiped by an older one. This clearing comes before listener removal, so that anything running during teardown sees null services rather than a dangling object. I should check that the constructor or some init path really does register the application with all four setters. If it doesn't, the guards just do nothing.

The include of `QuoteTable` moves from `utils` to `core`, and that header's location needs confirming. `Alphabet`, `TextSource`, `GlowTutorial`, `SaveConverter` and `FullscreenPromoOperator` headers become needed here.

Tests should check that start-game queries carry the progress taken from the delegate, and that it is 0 with no game flow. They should check that a reward reaches mana through `Goods`. They should check that a completed quest's event still triggers the promo. Finally, after the application is destroyed, `appServices()` and the other service lookups should return null, while an application registered later is left alone.